The twin-folder test and the reference-answers test each build the quorvel-report command line themselves. Each has its own copy of the period struct and the YYYY-MM-DD date formatter, and the reference model keeps one more. That makes three copies of the date formatting and two copies of the argument building: --format, the optional --from and --to, "--", the verb, and the value when the verb takes one. These copies can drift apart. The arguments for a call should come from one place next to the reference model, so that both tests exercise the same command lines.

In this test, the loop over verbs, values, periods and formats builds the arguments itself. It starts with "--format" and the format, adds "--from" and "--to" with dateText when the period has those ends, adds "--" and the verb name, and adds the value unless verb.value is None. It then builds a separate reference::Call with the same fields to ask the model for the expected output. The test also defines its own Period struct and dateText. The reference-answers test has almost the same code. The reference implementation has its own static dateText too. So the fact that the command line and the model's call describe the same thing depends on copies being kept in step.

I'll move dateText and Period into the reference header and add a function next to answer that turns a Verb and a Call into the argument vector. I'm building it from the Call, not from loose fields, because then the test builds one Call and uses it both for argumentsOf and for answer, and the two can't disagree. The server folder stays with the caller, since this test runs each argument list against both twin folders. In the reference file, dateText is no longer static. Its definition moves below answer, and the earlier declaration in the header keeps it visible there.

Argument order has to stay exactly as it is now: format first, then from, then to, then "--" and the verb, then the value only for verbs that take one. An open end of a period must leave its flag out. The existing byte-for-byte comparisons, both between the twins and against the model, should keep passing unchanged. That is what shows the new helper matches the old inline code.